A caller waiting on an I/O record can see it finished and release the record and its event while the completing driver thread is still signalling that event. That is a use-after-free race on completion. Once a waiter observes a record as done, the driver must already be finished with both the record and the event, so the caller can free them right away.

Today IoRecord::complete writes bytes_ and error_, stores State::Done, and only then reads event_ and calls set() on it. A waiter polling done() in wait_done can see Done in that gap, return, and destroy the record and its event. The driver then dereferences event_ or runs inside Event::set on freed memory. Event::set has a related problem: it unlocks the mutex before notify_one, so a woken waiter can return and destroy the event while notify is still touching the condition variable. That part needs fixing too, by notifying while the lock is held.

I don't want to simply move the Done store after set(), because then set() can wake a waiter that still sees Pending. Instead I will add a Signalling state. complete copies event_ into a local, stores Signalling, sets the event, and stores Done last, touching nothing afterwards. settle() spins with yield while the state is Signalling, and wait_done calls it before each done() check, including the final one at timeout. Otherwise a timeout could fall inside that window and wrongly report not-done. A test should free the record and event as soon as wait_done returns, repeat this under stress, and check that nothing is used after free.